Bank texts are put into the practice page as live markup. A question, option, explanation or type name can carry event handlers, a base element or a fake copy of the page's own show-answer button. When pictures fail, or when the user shows all answers or grades, those fragments can set favourite flags, open message boxes or move where relative pictures load from. Bank content should show as content and never drive the page. The ordinary formatting banks rely on, such as subscripts, tables and pictures in the bank folder, must still render.

The page builder joins bank fields straight into HTML. Question content, option text, explanations and type names go in as markup. The picture path and the answer go inside double-quoted attribute values without escaping. So an answer like `A" onmouseover="…` closes the value and adds a handler. A picture path ending in `" onerror="…` does the same on an image that will fail to load. In content, an `<img onerror>` runs as soon as loading fails. A handler that sets `window.location.href` to an `scbt` URL goes through the same route the page uses to mark a favourite, so the bank itself can flip `scbt` on question 13001.

Escaping every text as plain text would end this, but it would also show `H<sub>2</sub>O` and explanation tables as raw tags, and real banks use that markup. The fix has two parts. Values that go into attributes are escaped, so the answer's quote becomes `&quot;` and reads back unchanged from `ansnote14`'s `value`. Texts meant as markup are cleaned against an allow-list. That list keeps formatting elements such as `sub`, `b`, `table` and `td` with harmless attributes like `class` and `border`. It drops `script`, `iframe`, `base` and `input` along with every `on…` attribute. Page-level limits such as refusing file reads, remote loads and `window.open` are a separate layer. They would not stop a `base` element from moving relative picture paths, nor a fake `sanyangxsda` input from joining the page's own show-answer handling. Those have to be removed from the markup itself.

Some edge cases need care. The type name reaches the page too, so it needs the same cleaning as question text. A legitimate picture path such as `tp/CloseBtn-1.bmp` must still come out as `./tp/CloseBtn-1.bmp` and load, with the document's base still `file:`. The page's own answer buttons are also named `sanyangxsda`, so the check for leftovers has to leave them alone. I am assuming they carry ids starting with `xs`; that still needs a look. The bank-building tool probably should also warn authors when markup will be dropped, so they are not surprised by what the page shows.

The test bank puts a plain target question, 13001, in chapter 101 beside question 14, which carries every attack aimed at 13001's favourite flag except the one in the type name. The first test waits until every image is complete, because by then any `onerror` would already have fired. It then clicks show-all (`NewImage10`), waits for `ansnote13001` to display, and grades with the prompt answered yes, which shows all answers again. A trivial evaluate plus `processEvents` lets any queued navigation finish. After that it checks three things: no messages or errors reached the prompter, both `scbt` values are still empty, and no `base`, `[onerror]`, `[onmouseover]` or stray `sanyangxsda` input is left in the page.

The second test checks what must survive. The `sub` inside `#fan14` still reads "2", the `table.facts` cell still reads "表格", the base URI is still a file URL, and the bank picture has a nonzero natural width. The answer's exact text, quote included, is kept in the attribute. Together the two tests confirm the cleaning removes the active parts without taking away the formatting authors rely on.